When the window is reduced to fit a small screen, the column of controls on the left is still laid out for the full height. Its lower controls end up hidden under the "Create" and "About" buttons or past the bottom edge, and there is no way to reach them. The column should stay usable at any window height: it gets the room above the bottom button area and can be scrolled when it needs more than that. The smallest window should also be a little taller, so that at its normal size the whole column fits without scrolling.

Today FitWindow sets the inner size to (W + 280) × max(H + 20, 730). It keeps the window's centre, and when the window is too large for the screen it shrinks it to the available area and shows the picture scaled. The only vertical layout it returns is buttonsY, which is the inner height minus BottomButtonsAboveEdge (the test expects height − 30). ApplyFit moves "Create" and "About" there. Nothing tells the left-hand controls how much height they have, so on a short screen they simply run under the bottom area. The fit already knows the final inner height, so that is the right place to work out the column's room as well.

I'll add a columnRoom field to WindowFit, computed as the inner height minus SeriesAreaHeight, which comes to 80 in the tests. It is clamped at zero with std::max, because a very short window must not give a negative size. ApplyFit passes that value to a new scrolling holder for the column. MainWindow builds the holder in its constructor, before the first ApplyFit. It collects the direct child widgets up to "Create" and hands them over together with the create button. The holder has to exist before the first fit, and it has to be added to FittedControls. I could have let the column widget measure itself against the window. Keeping the number in the pure fit function means one calculation drives both the buttons and the column, and it can be tested without Qt. Collecting "everything before Create" relies on creation order, so I still need to check that every column control really is made before that button and nothing else is.

The minimum inner height goes from 730 to 760. That probably makes the whole column fit at the normal size, so scrolling only starts once the window has been reduced. The header comment on the fit in the main window class has to say 760 as well.

In the tests, every table case should check that columnRoom equals the inner height − 80. The existing expectations change with the new minimum. LayoutInnerSize(1, 1) gives a height of 760. The boundary moves so that a picture height of 740 still gives 760 and 741 gives 761. Both 640×360 cases get an inner height of 760. The window that is pulled back onto the screen stays against the screen's bottom edge, so its corner moves up by the full 30, from y 325 to 295.